The whole-extension fuzz target compares only two ways of running an extension: the literal reference engine and the engine the programs use. The extension code now has a third way of computing cycles, and the programs' engine is moving to a different approach, but the fuzzer still checks only one of them against the reference. The fuzzer should check every engine against the literal one, in both variants, so that any divergence in printed lines, grown contig, stop reason, stop votes, accepted count or refusal message is caught. If one engine goes unchecked, it can drift from the reference without anyone noticing.

Today the fuzz target parses the four argument lines, loads the seed, table and index, and, for Variant::Main and Variant::Strict, runs Extend once with Engine::Literal and once with Engine::Fast. It then requires the two runs to refuse alike with the same message and to agree on lines, contig and the outcome's reason, stopVotes and accepted. Engine now has three values: Literal, Bitset and Fast. What used to be the fast engine, with per-mate overlap bit sets, is now Bitset, and the new Fast follows only overlaps of 20 bases or more. The new tracked path is the one the programs use, so it carries the most risk, and the bit-set path must stay correct too because it is kept for measurement.

I will compute the literal result once per variant and loop over Engine::Fast and Engine::Bitset, running the same comparisons against that one reference. I prefer this to comparing Fast against Bitset, because the literal engine runs the reference functions as written and is the one the others should match. A loop over the engines also avoids a second copy of the checks and makes adding a future engine a one-token edit. The check messages change from "both engines" to "the engines", because there are now more than two. The cap check and the contig-length check still apply only to the literal result, which is enough once the others are required to equal it. I will update the header comment to name the bit-set engine as well.

Refusals need care. When the window limits reject the inputs, every engine has to refuse with an identical message, and the tracked engine must not crash before that check runs. It probably sets up its queues earlier than the other engines do. Cases near the 20-base overlap boundary and very short read lengths are where the tracked engine is most likely to differ, so the corpus should probably include such inputs.